The tree list's rows do nothing on a right-click or the context-menu key, so users can't get a cell's context menu (to copy a value, for example). Cells whose text is cut off also give no way to read the full text. Both are wanted.

Of mouse and key events, psTreeRows today handles only left-down, double-click and key-down. A right-click neither selects the line nor asks the tree for a menu, and nothing reacts to hovering over a cell. I'll add right-down handling and treat a right double-click the same way, so a fast second click still opens a menu. The handler focuses the rows, finds the cell with CellAt, and falls back to LineAt with no column. It selects the line and sends the tree's cell menu with the cell's text, converting the point from our client area into the tree's. The menu key sends the same menu for the selected line, placed at its first shown cell. wxEVT_CONTEXT_MENU has to be consumed, or one right-click or keypress would produce a second menu.

For tooltips I need to remember which line and column the tip belongs to, so a mouse move within the same cell doesn't reset it. The tip is set only when psIsTextCut says the text overflows the cell's text rect. Leaving the window clears the remembered cell and the tip. Tests should cover these cases. A right-click on a row selects that row and sends one menu with the right column and text, and a click on a blank area sends nothing. The menu key uses the selected line. A tooltip appears only for text that is cut off.